Converting many pictures in one run is slow because each output file is flushed to disk on its own before it replaces its target. For a batch of small icons, that flushing takes most of the time. Batch runs should write their files without a per-file flush and put everything on disk once at the end, before the summary reports the work as done. A single-file conversion should keep its own flush, as it does today.

Today ReplacingFile::Commit always calls file_.Sync() before closing the temporary and renaming it over the target. That is one fsync (or _commit) per output file. For tiny icons the flush dominates the run. I want an object whose lifetime marks a batch. I'll use a process-wide atomic counter rather than a flag threaded through each writer, because the writes come from parallel workers deep below RunBatch. While the counter is nonzero, Commit skips the sync. When the last BatchedSync is destroyed, it calls a new per-platform SyncEverything. On POSIX that is ::sync(). On Windows there is no cheap flush of everything and renames are already written through by ReplaceTarget, so it does nothing. The cost is that a power cut mid-batch may leave the newest files empty. I'll note that in the header rather than hide it.

RunBatch holds the BatchedSync in a std::optional and enables it only when `many` is true, so a single file keeps its per-file flush. It must reset the optional explicitly after the progress line is cleared and before the summary, so "done" means on disk. That in turn means including the platform file header there. Tests should check that a batch skips the per-file Sync, counted via the FileOp::Sync injection hook if that is feasible. They should also check that a single-file run still syncs, and that nested or overlapping batches only flush when the count returns to zero.